Several source and test files do not match the project's formatting style. Some argument lists and initializers run past the line limit or are wrapped by hand, alignment padding is off, and include blocks are ordered inconsistently. The tree should pass the formatter cleanly, with no change in behaviour.

In the camera permission test, the call to SetCameraAccessCheck has its lambda on its own continuation line, with the body squeezed onto a single line. The formatter instead wants the lambda to open on the call line and its return statement to sit in a braced block. The same kind of drift shows up elsewhere: a long EXPECT_EQ and a long function signature in the camera access tests, test-case initializers that fit badly, column padding in the gothic face tables, the std::equal call in IsResultsFileName, and include blocks where grp.h, sys/stat.h and system_error sit in groups the include rules don't expect.

I'll run the formatter over these files rather than fix them by hand, so the result is exactly what the formatter produces. The includes newly listed in the access source (string_view, utility) probably just make existing uses explicit, though that still needs a look. Nothing here changes behaviour. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass leaves every file as it is.